The graphics manager today only caches render states and owns device textures. It cannot start the device, run a frame or present one, so nothing can draw through it yet. I want it to start the console render device and size its back-buffer target to the device's screen rather than leaving it at 800 x 600. It should also begin, end, present and sync frames by passing those calls to the device. It should keep the window size and full-screen flag the rest of the program asks about. This is the frame half that the state cache was written to sit under.

At present GraphicsManager's constructor makes a back-buffer RenderTarget, which starts at 800 x 600, and a RenderDevice, and fills every cache entry with NONE. Exit releases the textures and deletes both. There is no start-up and no frame entry point. The header comment even says that start-up and frames come later. The device is now gaining Init, BeginRender, EndRender, Present, Sync and a fixed 640 x 456 screen, so the manager can take on the frame half.

My plan is to keep the manager thin. Init(void* handle) calls renderDevice->Init() and, on success, resizes renderTarget to the device's screen width and height. It returns false when there is no device or the device fails to start. The handle parameter is kept for the callers' sake but is unused here, since the console has no window. BeginRender passes the call to the device and clears the device's lost flag if it was set. It also records that a frame is open in an inBeginRender flag. EndRender closes the frame, and Present and Sync just pass through. Each frame call first checks renderDevice for null, because Exit nulls the device and a late call must not crash.

I could have had the device size the target itself. But the target belongs to the manager, and the device should not reach up into the manager. Keeping the sizing in Init keeps ownership in one place. The window size and fullScreen flag are plain stored values defaulting to 800, 600 and false. Resize only stores the new size, because the television output has one fixed size. I'll note that in a comment so nobody expects Resize to change the target.

A test should first check that the back buffer reads 800 wide before Init. After Init(nullptr) succeeds, it should read 640 by 456 and have no texture. Because the device publicly declares Init and Present, a device-level test can also check that each Present advances the graphics log by exactly one frame. Flushes issued before Present should be logged in the earlier frame. I also need to update the header comment to say the frame now lives here.